In the Parameters panel, the time-series Lag cannot be set: its field exists but stays hidden, so only hand-editing param.par changes it. Users should be able to edit the lag in the panel when time-series ordering is chosen. OK should reject a lag that a run on the current data would refuse, naming the reason.

Today AddLabelledEdit takes a visible flag, and CreateParameterPanel passes false for LagEdit, so the edit and its caption are created but hidden. The comment on CreateOrderingControls says the ordering choice and the lag are left for the file to set. I'll show the lag, which lets me drop the flag altogether, since nothing else passes it. The lag matters only in time-series ordering, so it should be enabled only there. OK needs a check on the lag. In time-series ordering, the run fails when Lag is below 1 or not less than the object count.

To check the upper bound in the window, I need the data document's object count. The header reader now records ObjectsNumber, which is 0 when the file's count is unusable. I'll keep that count on TForm1 as DataObjects_, next to FeatureNames_, with 0 meaning the count is unknown. When the count is unknown, only the lower bound applies. Tests should cover lag 0, a lag equal to the object count (refused), and a lag one below it (accepted). They should also check that any positive lag passes when no count is known, and that the field is enabled only for the time-series ordering.